The public and private mic windows each carry their own copy of two pieces of per-slot behaviour. One is showing the performer's tag icon over the video view. The other is asking for fresh live signatures after a platform switch. The copies are line-for-line the same apart from the public/private flag, so a fix to one can easily miss the other. I want each behaviour to live in one place, shared by both kinds of mic window. Both windows should keep behaving exactly as they do now.

Today CPublicMicWnd::UpdateTagImage and CPrivateMicWnd::UpdateTagImage are the same. Each returns early if the view has no HWND. Each picks a tag file from micwnd::TagFile only when the popup's user has a uid. Each hides the overlay icon when the file is empty and otherwise sets and shows it. Both managers' OnPlatformSwitch loops also build a CZQGetLiveSigMsg by hand: typeId 23, uid and sid from CGlobalDataApp, the room id and the mic uid in ctxInt, "publish" or "listen" depending on IsOwnStream, the mic index, and isPublic hard-coded to true or false. They then call MakeOpContext and post it through CMsgClientThread. The two loops differ only in that flag and in what each does before building the message. The public one calls StopForSwitch; the private one stops the link thread and kills the reconnect timer.

CMicSlot already holds the view, the popup user, the index and whether it is public, and both windows probably build on it. So I'll move both behaviours onto the slot. UpdateTagImage will work on m_slotView. RequestSwitchSig(roomId) will take isPublic from m_public and micIndex from m_index. That way the flag comes from the slot itself rather than being written out at each call site, which removes the chance of the two drifting apart. The room id stays a parameter because it is the manager that knows m_pRoom. Each manager keeps its own stop sequence, since those really do differ, and then makes the single call. A shared free function taking a window pointer would also work. But the slot is where the data is, and the method can be const.

I need to check that m_pop and m_slotView on CMicSlot are the same objects the window versions reached as m_pop and m_view. I also need to check that m_public is set correctly for both kinds of window, or the signature request will carry the wrong flag. The early return for a missing HWND has to stay. The null-room case still sends 0, as it does now. The private file no longer needs the MsgClientThread include. The UpdateTagImage declarations move off both window headers onto CMicSlot. Any callers should still resolve through the base class, but that needs a look.

A test should pin down the message after a platform switch. For a public slot and a private slot, each with an own and a foreign stream, it should check typeId 23, the room and mic uid, "publish" versus "listen", the index, and the isPublic flag. Another test should cover the tag icon: shown when there is a tag file, hidden when the user has no uid, and no effect before the view has a window.